The corrupt-files test checks that every supported format loads real files and refuses damaged ones cleanly. Today it only exercises an ordinary PNG, so a grey PNG with an alpha channel (colour type 4), which comes out as 32 bits once loaded, goes untested. The comparison against ImageMagick also flattens every sample onto white, which does not match how a PNG keeps its alpha channel. The test should cover the grey-with-alpha PNG and compare PNG colours as they are, without blending them onto a background.

The test walks a list of format names and treats each one as the file extension. For each it calls MakeSample, loads the file with LoadImageByExtension, checks the size, and compares the packed BGR against ImageMagick's output after "-background white -flatten". It then runs the header-first and truncation checks, which also key on the extension. Because the name and the extension are the same string, I have nowhere to put a variant of a format, and grey-with-alpha PNG is the one I want. I also expect its flattened reference not to match our loader, since a PNG keeps its alpha.

I'll let an entry be either a bare extension or a variant placed in front of it, such as "grey-alpha.png". The extension is then the last dot-separated section of the name. The extension keeps driving the existing conditions: the emf/pic/rla skip, the tga/bmp tolerance of 0, and the headerFirst membership. The full name goes to MakeSample, and the name also labels every failure message. MakeSample needs a branch that writes colour type 4 with a 60% alpha. For PNG the reference uses "-alpha off" so the raw colours are compared. Every other format keeps the white flatten, so nothing changes for them.

The test should pin down three things. The grey-alpha sample loads at 24x16. Its colours, read without alpha, match ImageMagick's within a tolerance of 1. The truncation checks then run on it the same way they run on the plain PNG.